The trailing comments on the fields of TransferHeader don't line up the way the project's formatter aligns them. Other files are being reformatted the same way at the same time. This header should be brought into line too, so that running the formatter over the tree gives no spurious differences and later reviews show only real edits.

TransferHeader has four fields, and three of them carry trailing comments: length, flags and fileTime. Those comments start a few columns further right than the formatter would put them. The formatter aligns consecutive trailing comments one space of padding past the longest declaration, which here is the fileTime line. The other files in the same sweep show the same kind of fix: short function bodies split onto their own lines, long declarations wrapped near the column limit, and comment columns realigned. So the cause is probably hand-placed spacing that predates the current formatter settings.

I'll shift only the whitespace before the `//` so the three comments sit in the column the formatter chooses. The field names, types, default values, comment text, and the kMaxFlags and kMaxBody constants all stay the same, so behaviour doesn't change and no test is needed. The check is that running the formatter on the file afterwards leaves it unchanged.